The scanner error window and the ECU-init dialog currently build their widgets by hand as QDialog subclasses. They should be defined by dialog templates, like the other dialogs, so that layout, caption translation and control lookup by ID all behave the same way. The events test must keep checking the error window's title.

Right now CQV_DialogError inherits QDialog. It sets its title to a hard-coded "Scanner error" string and drives the progress bar with its own QTimer. Because of that, the events test can call windowTitle() directly on the dialog. Once the dialog is a ui::TemplateDialog, the caption comes from a registered string table with several languages, and the controls are created from a template. The object itself is then no longer a QWidget, and the real window has to be reached through GetWindow().

The test therefore needs to get the title from window->GetWindow()->windowTitle(). Since that returns a QDialog, the file also needs the QDialog include. The expected text stays "Scanner error". That pins down two things: the caption resolves through the string table in the default language, and the window is actually created when the failure happens. GetSteps() should still be 300, which checks that OnInitDialog computes the step count from the duration. The decoder test needs the same change for isVisible().